Folders picked for backup can be given as relative or otherwise non-full paths, and the walk uses them exactly as typed, so both the path and the root name depend on how it was spelled. Each selected folder should be turned into a full path. One that cannot be should be reported as an unreadable selected folder.

Today walkRoots pairs each selected path, unchanged, with the name rootNames derives from it. A relative selection therefore stays relative, and its root name comes from that spelling. Making it full needs the current directory, and the platform layer has no way to ask for it; it only has enterFolder. I am adding a query next to it that returns an optional string and gives nothing when the system cannot say, for example when the directory has been removed. walkRoots then normalizes each path, keeps the original text when that fails, marks that root not usable, and computes root names from the normalized paths. openRoot treats an unusable root like one whose listing fails to open.

For the query I call getcwd with my own buffer rather than asking it to allocate one, since that behaviour is not portable. The path can be longer than PATH_MAX, so I start at 4096 and multiply by four while getcwd fails with ERANGE, giving up past 1 << 20. Any other errno means there is no answer. After a success I trim the string at the terminator. Linux can return text prefixed with "(unreachable)" for a directory outside the process root, so anything not starting with '/' is rejected. I need <string> for char_traits. Tests should check that a relative selection becomes the full path under the current directory, that the query agrees with enterFolder, and that a removed working directory gives nothing and an unreadable root.